Each benchmark executable carries its own copy of the same Qt startup code. That code chooses the headless platform, in some cases writes a temporary screen configuration of a given size, and then runs Google Benchmark. The copies have already drifted. Some silence the offscreen platform's notices and others don't. Every benchmark should start the same way from one shared place, and say only which screen size it needs.

In this file, main builds a QTemporaryDir and writes a screen.json describing a single 3840 x 2160 screen at 96 logical DPI and a device pixel ratio of 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" with that path, builds the QApplication, and calls the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The Torreta benchmark does the same for 1920 x 1080. The Rempart and GameHarness benchmarks use plain "offscreen" with no size, but install a message handler that prints only QtCriticalMsg and above so the platform's notices don't drown the figures. The screen-size variants lack that filter.

I'll collapse all of this into one shared helper, RunHeadlessBenchmarks(argc, argv, optional QSize), declared in a shared header. When a size is given it writes the config. Without one it falls back to plain offscreen. It should probably install the quiet message handler in both cases. The temporary directory has to outlive QApplication construction, so it must stay in scope inside the helper. Each main becomes a one-liner, and the includes for QFile, QTemporaryDir and cstdio go away. The build files likely need the helper added to each benchmark target. A quick check is worth doing: each benchmark still runs, and the sized ones still get windows the size they expect.